The test helper class `Machine`, used by the FindPython and EnsurePython tests, has mutating methods with terse lowercase names: `where`, `no_where`, `file` and `folder`. These read like nouns or accessors rather than actions. Calls such as `m.file(path)` do not say that they create something on disk, and `m.where(...)` does not say that it configures the faked where.exe. Next to real accessors like `at`, `root` and `fixed`, this makes the tests harder to follow. The methods should have clear verb-style names that match the project's naming style. Their behaviour and the test outcomes must stay exactly the same.

`Machine` wraps a temp directory and a set of fakes. `where(output, status)` sets where.exe's stdout, after substituting `@` with the root through `at`, and sets its exit status. `no_where()` removes the where.exe fake. `file(path)` creates the parent directories and writes a small "MZ" file. `folder(path)` creates a directory tree. All four change the fake machine's state, yet they are named like the read-only helpers `at`, `root`, `local` and `fixed`. In `m.where(...)` the word could be a query. `m.file(...)` could be a getter. The lowercase style also clashes with the CamelCase methods on the fakes themselves, such as `SetStdout`, `SetExitStatus` and `Remove`.

I'm renaming to verbs that say what each method does: `SetWhere`, `RemoveWhere`, `AddFile` and `AddFolder`. `SetWhere` and `RemoveWhere` pair naturally and mirror the fake API underneath. `Add*` makes clear that something gets created on disk. I'm leaving the accessors alone: `at`, `root`, `env` and the others really are queries, so their lowercase names aren't misleading. Renaming them would only add churn. I'm also not merging `AddFile` and `AddFolder` into one method with a flag, since the two call sites iterate separate `files` and `folders` lists and are clearer as they are.

The method bodies stay untouched. Only the declarations and every caller change. Callers are the table-driven loop in `SearchOrderAndResults`, the `EnsurePython` fixture test that uses `m_.file`, and the `after_pause` lambda that creates the Python311 interpreter and pythonw.exe. Any other users of `Machine` elsewhere in the file still need a search, or the build will fail. No new test is needed. The existing tests must compile and pass unchanged, which confirms the rename is behaviour-neutral.